The name `Stopped` means three different things in the CLI code. On the console it is a query asking whether the run was stopped. On the per-port runner it winds down a stopped job. On the overall run it reports why everything stopped. The enum describing the reason is also called a "console stop". Reading the stop handling is confusing as a result. The names should say what each piece does, with no change in behaviour.

Right now `CConsole::Stopped()` is the boolean check for whether the calling thread's port was stopped, by a signal or by an unanswered notice. `CCliPortRun::Stopped()` ends the stopped job: it closes the job's line, marks the remaining jobs as aborted and returns a status code. `CCliRun::Stopped(ConsoleStop, int)` prints the explanation for the whole run, for example the message that the notice before the write protection needs an answer, and returns a status. The shared name hides the difference between asking, finishing and reporting. The enum `ConsoleStop` says where the reason comes from rather than what it is.

I will keep the console's query as `Stopped()` because it really is a question. I will rename the per-port function to `FinishStopped()`, the run-level function to `ReportStop(StopCause, int)` with its parameter renamed `eCause`, and the enum to `StopCause` with the same values. `CConsole::StopReason()` keeps its name, but its return type changes to the new enum. The header comment that mentions the signal case needs the new name too. The three headers, the console source and both run sources have to change together. I still need to search the rest of the project for other uses of `ConsoleStop`. No behaviour changes. Existing tests for the unanswered exit status and for the signal exit status (`SIGNAL_STATUS_BASE` plus the signal number) should pass unchanged.